Today `maskfx overlay` rejects any mask document that holds more than one mask, with a message saying overlay takes a document of one. That leaves no way to inspect a single mask of a multi-mask document in context. Overlay should accept such documents. It should draw one chosen mask, the first by default or one picked by name with `--name`, and show the other masks faintly beneath it. An unknown name should be rejected as bad input.

Right now the overlay job reads the document and calls `CheckOneMask` with "overlay". For a document of several masks that fails with "holds N masks (...): overlay takes a document of one". The CLI struct `OverlayCommandOptions` has no way to name a mask. I'll add a string option, carry it into `OverlayOptions::mask`, and let the job pick the mask with `TakeMask` when it is non-empty, falling back to the first. A missing name becomes bad input, and the test expects "has no mask named near (it has outline, far)". The zoom and frame validation in `RunOverlay` stays as it is.

The other masks should not be merged into one drawing. Instead each one is drawn alone by the module and laid beneath the chosen mask at reduced strength, so the chosen mask stays dominant. `edit` still needs a single mask, so the existing test's rejection moves to `edit`. The new test checks that `--name far` on a two-mask document matches far's own overlay, except where the outline shows faintly. Those bytes must fall between the plain picture and the outline's lone overlay, within ±1 for rounding, and there must be more than 100 of them.